Tests, benchmarks and tools build in-memory test images through a helper in the test-support examtest namespace, and one suite keeps its own local Block wrapper on top of that. We want a single shared way to turn a byte string into a memory block that every caller uses the same way.

At present, test code turns a string of image bytes into the memory object that TTestReader::SetMemory and TExam::OpenTest / OpenTestAnswers take by calling examtest::Block. One round-trip suite also defines its own file-local Block that only forwards to examtest::Block. Spelling the same idea two ways makes readers wonder whether they differ. Tying every image load to the examtest namespace also means a tool such as the class writer pulls in test-support names just to wrap bytes. I want every caller to use one helper, MemoryBlockOf, and I want to delete the local Block wrapper.

In this reader test the change is mechanical: the Reader fixture's constructor and the damaged-image case switch to MemoryBlockOf. That case checks that loading a corrupt image throws ETestImage and leaves Memory() null, Loaded() false and QuestionCount() zero, and it must behave the same afterwards. Whether examtest::Block stays around after the switch still needs a look. The existing assertions already cover the behaviour, so no new test is needed, only a clean build and the same results.